The frame, sheet and waveform subcommands each handle their output path by hand. Each keeps its own "was an output given" flag, stores the value itself, and passes both to the shared output check at the end. The three copies are the same today, but nothing keeps them that way. A fix to how an output path is taken or checked has to be made three times, and a later command could easily get it slightly wrong. I want all three parsers to handle the output path in one shared way, with no change to what users see.

Right now `parse_frame_options`, `parse_sheet_options` and `parse_waveform_options` each declare a local `output_given` flag. Inside their `on_option` lambda they assign `options.output = value`, set the flag and return true. Their `check` lambda then calls `check_output_option(output_given, options.output, ...)` with a picture description and a placeholder name. That is "OUT.png" for frame and waveform, and "SHEET.png" plus an inline description for the sheet. The sheet parser differs a little: it reaches the output assignment as the fall-through case of `on_option`, not under an explicit `--output` name check. The flag and the path are two separate pieces of state that every caller has to keep in step.

The fix I want is a small object that binds to `options.output` by reference and owns the "given" flag. It gets one method that takes a value and one that runs the check. Then each parser says `output.take(value)` and `output.check(picture, placeholder, problem)`, and the flag can no longer drift away from the path. I could instead have added a helper function that sets both the path and the flag. But callers would still declare the flag and pass it back to the check, so the pairing would stay manual. Making `take` return bool also gives one place to reject a bad value later without touching the three parsers. For now it should simply accept, so each parser keeps returning true as before.

There are edge cases to keep. Because the object refers to `options.output` and does not copy it, any default already in that field stays there when no output is given, just as it does now. A repeated output option currently means the last value wins, and `take` should keep that unless we choose otherwise. The placeholder strings and the sheet's description must pass through unchanged so the error messages stay the same. The new type probably belongs next to `check_output_option`, and its `check` can just forward to that function. Other callers of `check_output_option` still need a look, to see whether they should move over too.

Tests should run each of the three commands with and without an output path, and with a path whose extension is wrong. They should check that the stored path and the problem text, including the "OUT.png" or "SHEET.png" hint, match today's behaviour. One case should pass the output twice and confirm that the last value wins.